The shared operation list, along with the other app-wide managers (media listeners, image manager, image compression cache), is handed out as a bare reference. Controllers keep it as a raw pointer that nothing keeps alive. A holder can outlive the object it points at, and there is no clean way to give a test or an app context its own instance. Tests instead have to wipe the global through a test-only reset. These objects should be handed out with shared ownership, so that whoever holds one keeps it alive and each context can own its own.

Today `OperationList::getInstence()` returns a reference to one process-wide object. `MediaViewController` and `MediaViewMenuController` take its address and keep it in an `OperationList*` member. `MediaDataProvider::applyPickStatus` and `BaseMediaViewControllerBuilder` reach through the reference each time. The other managers work the same way: `MediaListenerManager::getInstance()`, `ImageManager::getInstance()` and `ImageCompressCacheManager::getInstance()`. Because the only instance is a global that lives forever, tests clear it with `resetForTesting()` in `SetUp`, both in this picking fixture and in `MediaTest`.

The trouble is ownership. A raw pointer in a controller says nothing about lifetime. Once the instance can belong to something narrower than the process, those pointers can dangle. I want `getInstence()` and the other accessors to return a `std::shared_ptr`, and the controller members to become `std::shared_ptr<OperationList>`, so that holding one keeps it alive. I considered keeping the reference and only wrapping storage behind it, but then callers would still store addresses and nothing would change for the holders. Returning the shared pointer moves ownership to the call sites where it belongs. Every `.` becomes `->`, and `auto&` bindings become plain `auto` copies of the pointer.

In this file that means the two operation tests bind `auto ops = OperationList::getInstence()` and call through `->`. The fixture already holds an `AppContext::Scope` commented as "a catalogue of the test's own". If the instances are looked up through that scope, each test probably gets a fresh `OperationList`, and calling `resetForTesting()` in `SetUp` is redundant. I still need to confirm that the accessor really resolves through the scope before I drop the reset. `MediaTest` is different. Its note says an earlier test may have left an operation open. There I'd rather end any open operation with `endOperation()`, using the public API, than keep a test-only reset. I should check that calling `endOperation()` when nothing is open is harmless.

Edge cases matter in the first operation test. It starts by asserting that `addDlnaInfo` is ignored while idle and that provider marks stay at 0. That only holds if the instance starts idle, which is exactly what a per-test instance must guarantee. The second test starts an operation and never ends it. Without isolation, a test that runs after it would see state left over, so the per-test scope has to carry that weight. `applyPickStatus` must also keep working: it reaches the operation lazily, never while the operation is being built, because the trees make providers of their own. Copying the shared pointer there is cheap and must not create a cycle. The controllers hold the list, but the list should not hold the controllers.

Other code has to move with this. The two controller headers change the member type. `initial()` and `initWithViews` assign the pointer directly instead of taking an address. `MediaListenerManager` and `ImageManager` calls switch to `->`. The photo-reader tests bind the compression cache by value and call through `->`. I'll search for any remaining `&X::getInstance()` or `auto&` bindings, since they would no longer compile or would bind to a temporary.

The tests should pin down behaviour that does not depend on the representation. Adding while idle is a no-op. `backup()` produces a distinct tree that shares file records, and later picks don't leak into the backup. `restore()` reinstates the backup tree. Starting an operation while editing drops picks but stays in state 1. After `endOperation()`, backup and restore leave the trees distinct. The server-bound test should still count and list only that server's rows. Above all, each test must start from an idle operation without any explicit reset.